After an update, the client version file is written even if saving a package index failed. The client then claims a version its archives do not hold. The version should advance only once every archive has saved it, and the version file itself should be replaced without risk of a half-written result.

Right now SaveArchives ignores what WriteIndex returns and clears the changed mark anyway. WriteLocalVersion sets the version entry in each archive and then writes the client version file directly. If an index write fails, the version file can still move ahead of the archives. I plan to hold the version as pending, write it in SaveArchives only when every index saved, and keep a failed index marked so the next save retries it. A sound way to write the version file is probably to write a temporary file and rename it over the target. For that, the Windows platform file needs a rename that replaces an existing file, and a folder check next to FileExists.

On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replace. MOVEFILE_WRITE_THROUGH makes the call return only after the move is on disk. The POSIX version uses rename, but it must refuse an existing folder at the target, the same as Windows does. FolderExists mirrors FileExists with the directory bit tested the other way. Tests should check that the version on disk matches the archives after a chained update. They should also cover a failed index write leaving the version file unchanged, and renaming onto a folder returning false on both platforms.